Three test files each define their own helper that writes a board's network file (kelG1NN.int) and deletes it afterwards. The copies have already drifted apart: one can rewrite its contents and report its name, the others cannot. I want a single shared helper, so file naming and cleanup stay the same in every test.

The driver-side test defines a NetworkFile class backed by a FileName helper that formats "kelG1%.2d.int" from the board number. It has a Write method that truncates and rewrites the file, and a Name accessor. The two browse test files each define a leaner NetworkFile with the same snprintf naming and the same removal in the destructor, but with no Write and no Name. So there are three copies of one rule. A change to the naming scheme, or to the way files are opened, has to be made in all three, and they have already diverged.

I will move one fixture into a shared support header next to log_capture.h and include it from all three tests. The fuller variant is the one to keep, since the driver test relies on Write and Name. The browse tests can ignore those members. Copying is still forbidden, so a file is never removed twice. The includes these helpers needed, such as <fstream> and <cstdio>, probably become unused in the test files and need a look. The tests themselves do not change and should still pass.